Today `velk fit` carries on with a fit that fails its quality checks, such as finding no significant resonance or a half-width below the point spacing. With `--into`, it writes those numbers into the reduce input exactly as it writes a good fit, so a questionable resonance can end up in a reduction unnoticed. The command should refuse a fit that fails its checks and name the checks that failed. A user who still wants it should be able to ask for it with `--accept-poor`. An accepted poor fit should stay visibly marked in the reduce input, and refitting well should clear that mark.

Today `FitCommand::run` builds one or more `FitReport`s, each holding a `fit::Result`, and then writes the first one into `into_` through `write_into` and writes the plot file if asked. `fit::Result` already lists its failed checks in `failed_checks`, but nothing here reads that list before writing. `write_into` updates either the triplet entry's `frequencies_Hz` and `half_widths_Hz` or a state point's mode `frequency_Hz` and `half_width_Hz`, and leaves any other keys on that entry as they are.

My plan is to make a failed check an error by default. Once all fits are done, and before anything is written, I loop over `fits`. If `accept_poor_` is unset and a result has a non-empty `failed_checks`, I join the check messages with "; ", set `current` to that report's first file so the error names the right sweep, and throw an `InputError` that starts with "poor fit:" and mentions `--accept-poor`. The check has to come before `current = into_` and before the plot write, so that a refused fit leaves no partial output. I check every fit rather than only the first, because the reported results probably include the others too.

With `--accept-poor` set, the fit goes through, and the reduce input needs to keep a record of the failure. A small helper, `mark_poor`, stores the failed checks under a `poor_fit` key on the entry, or erases that key when the fit is clean. Erasing matters because a good refit into the same point and mode should not inherit an old flag. I call it in both the triplet branch and the single-mode branch. The comment says velk reduce does not take a `poor_fit` entry unread. I still need to check how reduce actually treats the key, since that code is not part of this change. The help text in the top-level usage comment also needs `[--accept-poor]`.

Tests should cover four cases. A fit that fails a check must exit with an error that lists the checks, and must leave the `--into` file and the plot untouched. With `--accept-poor`, the same fit must write its values with `poor_fit` holding the check list, for both a mode and a triplet. A later clean fit into the same entry must remove `poor_fit`. A clean fit must never add the key.